For HTTP and HTTPS streams with one video sub-stream, the read loop pauses once the decoder queue holds more than the read-ahead limit. Today it pauses by sleeping a few milliseconds at a time and checking again. That wakes the thread constantly while the decoder is behind, and reading resumes only on the next tick after room frees up. The loop should stay idle until the queue actually has room, and tearing down the decoder utility must still end that wait promptly. Logging in this file should also move to the project's tamrel logger, as neighbouring files are doing.

Today, in `FFReaderRun`, when there is exactly one decoder and the protocol is `kProtocolHttps` or `kProtocolHttp`, the loop checks `decoder->getQueueSize() > kReadAheadPackets`. If that holds, it calls `SleepUnlessStopped(kReadAheadSleepMs)` and continues. `SleepUnlessStopped` waits on `mStopCv`, and only `mRun` going false ends that wait early. The queue draining never wakes it. So the loop polls every 5 ms for as long as the decoder lags. That burns wakeups and adds up to one tick of delay before reading resumes.

I want the reader to sleep on the decoder's own queue state. The decoder owns `mQueueLock` and the queue, so it is the right place to signal room. The sibling decoder file already gets a room condition that `dropToKeyFrameLocked` notifies when someone is waiting. It also gets a wait that returns once the queue is at most a given size, and a way to interrupt that wait. Notifying on `mStopCv` from the decoder would couple the decoder to this class's stop lock, and shrinking the poll interval only trades wakeups for latency. So I plan a small helper here, `WaitForReadAheadRoom`, which calls `waitForQueueAtMost(kReadAheadPackets)`. The loop calls it where it used to sleep, then continues and rechecks everything as before.

Shutdown is the hard part. The destructor sets `mRun` false under `mStopLock` and interrupts `mLiveRtmpReader`, then joins the read thread. A reader blocked on the decoder's condition would never see that. So the helper records the decoder in `mReadAheadDecoder` under `mStopLock`, and only after checking `mRun` under that same lock. The destructor, still holding the lock, calls `interruptQueueWait()` on whatever is recorded. There are two cases. If the helper takes the lock first, it registers and the destructor interrupts it. If the destructor takes the lock first, the helper sees `mRun` false and returns without waiting. One gap remains. The helper releases the lock before it calls `waitForQueueAtMost`, so the interrupt can land before the wait begins. The decoder's interrupt has to be a sticky flag that a later wait honours, not just a notify. I need to confirm that in the decoder implementation. After the wait, the helper clears the pointer under the lock and returns `room && mRun.load()`. The loop ignores that result today and relies on its own checks of `mRun`.

The decoder pointer stays valid during the wait. `mDecodeVideoBase.clear()` runs only after `mReadThread.join()`. The other decoder paths that shrink the queue, such as popping for decode, must notify as well, not only `dropToKeyFrameLocked`. Otherwise the reader could stall until the next drop. That probably already holds, but it needs a look. The wait's "at most" bound means reading resumes at `kReadAheadPackets` or fewer, while it pauses only above that limit, so no packet count gets stuck in between.

Separately, this file switches from `tw_log.h` to `tamrel_logger.h`. Every `TW_INFO` and `TW_ERROR` becomes `TAMREL_LOG` with `TAMREL_LOG_INFO` or `TAMREL_LOG_ERROR`, and the function names and message texts stay the same. `kReadAheadSleepMs` has no remaining use, so it goes.

Tests should pin down three things. First, with the queue held above the limit, destroying the `DecodeUtil` returns promptly instead of hanging in the join. Second, draining the queue to the limit wakes the reader without waiting out a poll interval. Third, a stop that races the moment of registration still exits. A fake decoder that blocks in `waitForQueueAtMost` until interrupted or drained would cover all three.